In the shop standards editor, tabbing into a name box such as the job or company name selects its whole contents. The next keystroke then wipes out the name. Name boxes should select nothing when they get the focus by Tab, Backtab or a shortcut, so that typing goes in at the caret and adds to the existing name.

Right now buildInput makes every text input a plain QLineEdit, whether it is a name or a twips field. When a QLineEdit gets the focus with a Tab, Backtab or shortcut reason, it selects all its text. For the short numeric fields that is probably fine, because replacing the value is what the user wants. For the names, whose limit is 40 against 12 for the others, it is hostile. I'll add a small QLineEdit subclass just for StandardsInputKind::Name. It overrides focusInEvent, and when the reason is one of those three it hands the base class a copy of the event carrying Qt::OtherFocusReason. The base still does its usual focus work (caret, blinking, completer) but skips the select-all. Other reasons pass through untouched. Clearing the selection after the base call would also work, but rewriting the reason avoids a visible select-then-clear.

buildInput then picks the subclass when the kind is Name and keeps QLineEdit for everything else. The validator, alignment and font stay as they are, set on the pointer after it is created. A test should focus EDITJOB and EDITCOMPANYNAME in turn and check that neither has selected text. It should also type into the job box and confirm the new text is inserted at the caret rather than replacing the name.